When parsing a number whose magnitude falls outside the double range, the code that decides between overflow and underflow keeps its digit counts and exponent in `long`. That type is only 32 bits on some platforms, so the arithmetic's headroom differs from one build to another. The counters should have a fixed 64-bit width so the result is the same on every platform, including for very long inputs.

`outOfRangeValue` scans the mantissa. It counts integer digits, and leading fraction zeros for values below one, then computes the decimal position of the leading nonzero digit. Next it reads the exponent, capping accumulation at `kCap` (1000000000) so the later sum stays in range. All of these are `long`. On a 32-bit `long` the cap does not keep the exponent itself in range, and the digit counters are uncapped. A mantissa with billions of digits, or the position added to an exponent near the cap, can go past 2^31. Overflowing a signed type is undefined behaviour, and it can make the code pick the wrong side, infinity instead of zero. The code could add caps to the digit counters too, but fixed 64-bit integers are the simpler option: input length can't realistically approach 2^63, and the existing cap keeps working. So I include `<cstdint>` and switch to `std::int64_t`. I also make `position` a const local, computed where it's first needed instead of being declared up front and assigned later.

Behaviour on 64-bit-`long` platforms stays the same, so existing tests should keep passing. A test should pin down the sign and overflow/underflow choice for large exponents near and past the cap. For example, "1e999999999999" must give infinity and "1e-999999999999" must give zero, each with the sign preserved. The test should also cover long zero runs after the point. Later code that combines `position` and `exponent` probably needs a check to confirm it uses 64-bit arithmetic.